The project-header include blocks in this file, and in several others, are not sorted. The core/... and gui/... paths are interleaved in no particular order. Each block should be in plain alphabetical path order so that includes are easy to scan, merge conflicts shrink, and a formatter or include checker gives consistent results.

Right now the quoted-include block in this file starts with the gui/main tabs and main_window_scene. After those come scattered core headers: i18n/catalogue, live/game_record, live/live_ledger, live/position_sheet and grid/file_io. The gui/live headers sit among them, and gui/widgets/grid_view comes last. This looks like includes were appended as they were needed rather than placed in order. I want one alphabetical block by full path, so all core/... headers go first (grid, then i18n, then live), followed by the gui/... headers. main_window_scene lands after the gui/main entries and before gui/widgets. The system headers and their separate block stay as they are.

This only reorders lines, so the set of headers does not change. Because the sort could change which header is seen first, I should probably check that each header includes what it uses. The same sorting applies to the other source, test and fuzz files that have the same mixed ordering. The real check is that everything still compiles.